Blank-line spacing after constructors in the layout visitor classes is inconsistent. ReadVisitor has an extra blank line, and BuildVisitor has a doubled one before magic(). Elsewhere FieldLister has none. The visitors should share one spacing style so they read alike and diffs stay clean.

In ReadVisitor and BuildVisitor, the constructor is followed by two blank lines before the magic() member. In FieldLister, in another file, the constructor runs straight into magic() with no blank line. None of this affects behaviour. It is only layout, but it makes the visitors that derive from layout::FollowsConditions look different from one another, and a formatter pass would probably churn these lines anyway. I settle on exactly one blank line between the constructor and the first visitor method. Here that means dropping the extra line in each class. In FieldLister it means adding one. I don't reflow anything else or touch the method bodies. There is no logic change, so no test is needed beyond the existing build and test suite still passing. Other visitor classes in the project are worth a quick look for the same pattern.